The scripted MIDI system used by our tests is verbose. Every setter and query (port lists, failure switches, sent messages, object counts) is declared in the header and then defined out of line, and each definition repeats the same lock-the-mutex boilerplate. The port classes inside the backend repeat it again. Tests also have no direct way to get just the bytes that were sent, so each suite writes its own helper. I want the test double to be compact and consistent, and to offer the sent bytes directly, with no change in behaviour or thread safety.

Today each small member of ScriptedMidiSystem follows the same pattern: a lock_guard on mutex_, then one or two statements. This covers setInputPorts, setOutputPorts, failOpening, failCreating, refuseInvalidData, sent and clearSent. The out-of-line definitions of these live in the backend's source file. ScriptedPort and its input subclass, which are friends, reach into sys_->mutex_ and do the same thing in portCount, portName, close, isOpen, setCallback, cancelCallback and ignoreTypes. The test fixture builds a sentBytes helper of its own by copying Sent::bytes out of sent().

My plan is a private member template, locked(f), that takes the lock, runs f and returns whatever f returns. I can then write the trivial members inline in the header as one-liners, and the friend port classes can call sys_->locked instead of naming the mutex. Its return type is deduced from f(), so void setters and value-returning queries share one helper. It has to be const so that const members like sent() and isOpen() can use it, which works because mutex_ is already mutable. I keep deliver, openInputs and openOutputs out of line. deliver collects callbacks under the lock and must run them outside it, and it would be wrong to fold that into one locked lambda.

One catch: sentBytes must not be wrapped in locked. It calls sent(), which already takes the lock, and std::mutex is not recursive, so nesting the two would deadlock. It takes a copy through sent() and builds the byte vectors with no lock held. The tests should move to sys->sentBytes() and drop their own helper. The existing midi engine tests are what pin this down: port enumeration, failing opens, refused invalid data and delivery to callbacks should all behave exactly as before.